A bundled nomination can now carry further articles, but the status line only ever speaks of the first article. If a further article is missing, a redirect, or in another namespace, the user is never told. A click refused for having too many further articles is also never reported. The line should name the first troubled further article with its warning, say when the further check failed, and explain a refused click.

ComposeStatus gives a pane notice first. Otherwise it starts from the first article's check line and then layers the tagged-before and saves details over it. StatusFacts now carries refused, further and furtherCheckFailed, so the composer has to honour them. A refused click prepared nothing, so every other fact is stale. It should win over everything except the pane notice, and it returns directly. A further article's warning must not hide the first article's own warning. So I apply it only when the shown line carries no warning, and keep the first article's text as the detail. For the wording I reuse the catalogue text that WarningOf and EntryOf give for that state, with its first letter lowercased so it reads after "Further article '…': ". I lowercase through unsigned char to keep tolower well defined, which adds cctype. The failed-check line follows the same rule. The tagged-before and saves handling still runs afterwards, so saves can still take the line.

To find which article to name, FirstFurtherWarning walks names and states together up to the shorter of the two. It returns the first state that is not Fine. Before the check answers, the states are empty, so nothing is claimed. Tests should pin each precedence case, the lowercased message text, and the first-non-fine choice, including empty states.